Today the monitor always keeps Korvane.ini in the folder it was started from. When it is launched from a read-only install folder, or from wherever a terminal happens to be, the settings either fail to save or scatter across random folders. I want settings to live in the user's configuration folder, following the XDG base-directory rules, when the start-up folder has no Korvane.ini of its own. Existing setups that do have a Korvane.ini beside the start-up folder must keep using it unchanged.

At present SettingsFilePath returns MonitorState.StartFolder followed by kSettingsFileName, and InitFolders fills StartFolder from getcwd once at start-up. There is no other location, so a start folder without write access, or a different start folder on each launch, loses or splits the settings. I'll add a SettingsFile field to the state and have InitFolders fill it once. SettingsFilePath returns it when it is non-empty and otherwise falls back to the old path. Everything that already goes through SettingsFilePath then follows without further edits, and the empty fallback covers the case where no user folder can be worked out.

The decision itself should be a pure function of three inputs: whether the start folder has the file, XDG_CONFIG_HOME and HOME. That makes it testable without touching the environment. The base-directory rules say to ignore a relative XDG_CONFIG_HOME, so I accept only values starting with '/', falling back to HOME/.config and then to empty. When the working folder is gone, StartFolder is empty and the lstat looks for a bare "Korvane.ini" in the current folder, which matches what the old fallback did. I use lstat, so anything named Korvane.ini (a symlink, or even a folder) counts as present. That keeps those users' settings where they are. JoinPath strips trailing slashes but keeps a lone "/", so a HOME of "/" gives "/.config".

SaveSettings must create Korvane under the config home before writing. I make each level with mode 0700 and ignore mkdir errors: the write that follows reports any failure with the file name, which is more useful. Tests that assumed a fresh start folder now need a Korvane.ini there. One new test should pin down that, with XDG_CONFIG_HOME set and an empty start folder, the file lands under config/Korvane and nothing is written to the start folder.